When the door is busy with a pause, nothing reads the caller's line, so bytes that arrive during it are timed only when the door next waits for input. A lone Esc followed later by a key then reads as one sequence. Untaken input also piles up without bound while the door waits for a cursor-position answer, and an answer that comes after that wait gives up reaches the game as typing. Keystroke timing should follow arrival, untaken input should be bounded, and late answers should not turn into keystrokes.

Today DescriptorLine reads only from pump, when the door waits for input or for a cursor report. readWaiting passes each read to escapes_.filter with steadyMs() as the time, so every byte gets the time it was read, not the time it arrived. During a pause nothing reads, so an Esc and the next key get the same time and the filter joins them. received_ is only cleared when every byte has been taken, so a flood during awaitCursorReport grows it without limit.

I'll add a public gather() that runs pump() and returns false once the input has ended or the line has failed, so a pause can call it as bytes arrive and stop watching when there is nothing more. The SerialPort and LocalKeyboard interfaces get matching hooks, and their implementations and the pause code still need wiring. A private keep() replaces the appends in both readWaiting paths. It first erases the bytes already taken, then appends only up to kBufferLimit (4096) and drops the rest. I prefer a hard cap over blocking reads because the door is looking for an answer and must not stall on a flood. For late answers, awaitCursorReport tells escapes_ to accept an answer until within plus kLateAnswer (5000 ms). A slow answer that the escape filter would otherwise give up on is then held, not handed out as data.

Tests should pin down these points. No more than 4096 bytes wait, and taking some bytes frees room. gather() turns false after end of input. An Esc followed by a key after the give-up delay, gathered in between, yields a separate Esc. A cursor answer within the late window never reaches takeByte, while a byte that doesn't fit the answer gives back what was held after the ESC.